bfsscan can write its findings as a body file, JSON lines, an SVG map or DFXML, but none of these is something to hand a colleague who only wants to open a page and look at it. Users want a `--html=FILE` option that writes one self-contained HTML report. It should hold the image, the map, a table of files for each file system with links, and the problems found. It should follow the same rules as the other outputs: `-` means standard output, and it must not share a file with another output.

The option parser gives each output a `LongOnly` value, an entry in `kLongOptions` and a case that stores the argument in `ScanOptions`. After parsing, it rejects two outputs that name the same real file. It also counts how many outputs asked for standard output (`toStdout`), but I have not traced in detail how that count decides things. The existing pairwise check runs over the `files` array, and its message names only `--bodyfile, --json, --map and --dfxml`. Adding the HTML path to that array would leave the message wrong. So I add `kHtml` at the end of the enum, which leaves the earlier values unchanged, and give it its own checks after the loop.

Those checks cover two cases. If `htmlFile` is `-` while `toStdout > 0`, the error is "--html cannot take standard output with another option". If `htmlFile` is a real path equal to any entry in `files`, the error is "--html needs a file of its own". An empty `htmlFile` or a `-` never takes part in the path comparison, so leaving `--html` unset stays harmless. The usage text gains a two-line entry after `--dfxml`.

Elsewhere, main has to register `--html` with the clash check, treat `htmlFile == "-"` as taking stdout away from the text report, and build and open an HTML sink before the scan, as it does for the map. The sink itself, and what it needs from setup (image, directory, dry run, hashes, version, command line, start time), belongs in a new report module. Tests should check these cases:
- `--html` set to the same path as `--json` is refused.
- `--html=-` together with `--dfxml=-` is refused.
- `--html=-` on its own is accepted.
- Leaving `--html` out changes nothing.